Tooltips and message hints are placed wrongly on Wayland. The placement logic looks up the screen under the pointer in global coordinates and keeps the hint inside that screen's geometry. Wayland clients cannot see global positions or screen layout in a reliable way, so hints can land in odd places or be sized for the wrong area. On Wayland, hints should stay within the owning top-level window. On other platforms they should keep following the screen under the pointer. The width limits should follow the same area, so hints wrap sensibly on both.

Right now three places compute the area a hint must fit into, and each does it on its own. TNewDesign::ActivateHint, THintManager::showMessage and THintManager::rest all call QGuiApplication::screenAt on the pointer position. If that returns nothing they fall back to the widget's screen; ActivateHint also falls back to the primary screen when there is no parent. They then use scr->geometry() as the bounds. showMessage caps the hint at a third of that width, with 400 when there is no screen. rest caps it at the full width, with 1024 when there is no screen. The geometry then goes to prepare(), where FitsLeft/FitsRight/FitsAbove test against m_screen.

On Wayland this is the wrong frame. The compositor does not give clients trustworthy global coordinates, and the hint is a child of the owner window anyway. Clamping it to a screen rectangle can push it outside the window or size it for an area it cannot actually use. The better bound there is the owner's top-level window, owner->window()->frameGeometry().

I'll add one static helper, TNewDesign::placementArea(owner, pointer). It returns the window frame when an owner exists and QGuiApplication::platformName() starts with "wayland". Otherwise it returns the screen at the pointer, falling back to owner->screen() or the primary screen, and an empty QRect if nothing is found. The prefix check matters because the platform name can be a variant such as "wayland-egl", so an exact compare would miss those. With one helper the three call sites can't drift apart, and the fallback order is the same everywhere. The helper has to be static and take the owner explicitly, because showMessage and rest call it before the TNewDesign instance may exist. The declaration in the header needs adding too.

Call sites change from a null-screen check to zone.isEmpty(). ActivateHint returns early on an empty zone, as it did on a null screen. showMessage keeps its 400 fallback and rest keeps 1024. In showMessage the `libre` loop now runs only when the zone is non-empty, and it passes the zone to prepare. I'll move `owner->window()` above the width calculation so placementArea gets the top-level widget. There is one edge case: a Wayland owner whose window is not shown yet can have a degenerate frameGeometry. That rect is probably empty, so the hint is skipped or the width falls back, which is acceptable. Whether frameGeometry and the pointer coordinates that reach prepare share a frame on Wayland still needs a look. Both are nominally global, so they should match.

Tests should cover four things. Under a non-Wayland platform, placementArea should return the screen geometry containing the pointer. With no owner and a pointer off every screen, it should fall back to the primary screen. With the platform reported as Wayland and an owner present, it should return the window's frameGeometry. Finally, showMessage's maxWidth should be a third of the zone's width.